The compact adjacency can't serve the edges that weighted or metadata-aware walks need. It has no edge weights, no way back to an edge's metadata, and no link from an incoming entry to the matching out-edge. Those walks therefore fall back to the store's maps. The neighbourhood query is also written out twice inside the database layer, once per road, and can't be tested on its own. I want the adjacency to answer these questions and the neighbourhood walk to live in one place. Both roads must be proven to return exactly what the plain walk returns.

Today the adjacency keeps node ids, out-targets and out-labels per position, and in-sources and in-labels per position. `neighbors` in the database layer holds two full copies of the walk. One runs over the adjacency with a `PositionMarks` visited set and a position queue. The other runs over the maps with an `unordered_map` of hops and a deque. Both then sort (hop, id) pairs. The only test of this logic goes through a whole `Database`. A traversal that needs weights or metadata can't use the adjacency at all, because nothing there reaches the edge. The step gathering also sorts with `std::sort` on positions, and with a keyed stable sort on `StepRef`s, which allocates a buffer.

My plan is to widen the adjacency rather than add a parallel structure. It gets a per-edge weight slice and a way to reach the store's own `Edge` for a given out-slot, so metadata is read for one edge instead of being copied. It also gets a per-node flag saying whether any out-edge carries metadata, and per incoming entry the index of that edge in its source's out-list. Finally it gets a rank per label id that agrees with string order, so label comparisons stop touching strings.

Pointing into the store is sound only because any edge change drops the adjacency. Readers also hold the read lock, so the store's out-lists stay put while the adjacency is handed out. The header comment has to say that.

The neighbourhood walk moves into `reachability::neighbourhood`, taking the view, start, depth, filter and an optional adjacency. `neighbors` shrinks to taking the lock and calling it. For sorting, I add a `sort_by_position` over a span with a caller-owned temp buffer and a key function, and I want it to match a stable sort by key. `gather_positions` uses it with the identity key. `StepRef` gains an `order` field, so an unstable sort with `order` as the last tie-breaker gives the stable result without the allocation.

The edge cases worth care are these. A dense id range lets `id()` compute from the first id instead of indexing. A start that isn't a live node must give an empty result on both roads. Depth 0 must return nothing, and an all-ones depth must mean unbounded. An empty filter yields nothing. A filter naming a label the adjacency never saw must still match the other labels. Hubs with many out-edges make the levels long enough to exercise the radix path. For the sort itself, all keys may be equal, the key range may be huge, and the sizes fall around whatever small-input cutoff the sort probably has.

For tests, `expect_describes` should check each out-weight against the store. It should check that `out_edge` returns the very same `Edge` object, that the metadata flag is exact, and that each incoming entry's index resolves to an edge with that target and label. It should also check that label ranks order the same as the label strings. A new test builds stores with gapped and with consecutive ids and random edges biased towards a few hubs. It compares both roads of `neighbourhood` with a plainly written BFS over every combination of filter, depth and start. A third test checks `sort_by_position` against `std::stable_sort` over several key ranges and sizes, carrying each element's original place so that stability is visible.